Laying out windows that contain many static text elements is slow. Layouts keep asking each static text for its preferred width and height, and every request parses its markup again. The widget's text is also reset on every resize, even when it has not changed. The measurements should be reused until the text or style actually changes, so that layout passes stay cheap.

Right now MuStaticWvw::preferredWidth builds a throwaway WRichText on every call. It parses markup(0), turns wrapping off and reads the width from preferredSize(). preferredHeight falls through to MuStatic::preferredHeight each time. rebuild() always calls setText on text_ with freshly generated markup, even when nothing has changed. Containers query these sizes repeatedly, and the container-side changes skip some layout-on-resize passes rather than adding more. So we pay for the parse again and again. I'll cache both results in mutable members: a natural width, and a point holding the last width and the height it produced. In rebuild() I compare the new markup with text_.getText() using strCmpNull and return early when they match. Otherwise I set the text and reset both caches. styleChanged() resets them too, because fonts affect both measurements.

For wrapping text I can ask text_ itself for preferredWidth(-1) and skip the separate parse. The single-line case keeps the non-wrapping measure widget. I never reuse a cached height for a negative width, because I'm not confident how that case behaves. One open question is whether setText(text, bold, singleLine) ends up in rebuild(), so that changed text clears the caches. I should check that. A test should pin down three things: repeated size queries stay stable, the sizes change after new text or a style change, and an unchanged resize doesn't reset the text.